A call on a tiny file takes noticeably longer than it should on virtual machines. Part of the cost is naming the scratch file: Qt seeds its random generator from the CPU's random instruction, which is slow there. Startup should avoid that cost without changing behaviour otherwise.

Qt seeds the generator behind the scratch file's name from RDRAND, one word at a time. On a virtual machine that takes about 0.3 ms of a tiny file's call. The getrandom(2) call Qt falls back to takes about 0.05 ms. Qt honours QT_NO_CPU_FEATURE, which masks a CPU feature, and it reads that variable on first use. So main can set it to "rdrnd" before anything touches the generator. The very top of main is the right place, ahead of the passive-thread restart and the standard-output guard. Setting it early also means a re-executed process probably inherits it. I only set it when the variable is not already set. A user's own value stays in force, even though it then may not mask rdrnd. The same latency concern covers the temporary-folder sweep, which now reads the folder once for all kinds instead of once per kind.

A test should check that a value the user has already given for QT_NO_CPU_FEATURE survives. It should also check that scratch names are still unique without RDRAND. For the sweep, the combined call over scratch, partial and preview kinds must remove exactly the stale files of any of those kinds. It must leave a user's file that only looks similar. The existing sweptNames test already pins that down through the list form of the call.